The setup dialog's log-link checks live in a standalone dialog test that only compares the settings held in memory. Meanwhile, the window-level LogLink test only proves that some program choice reaches the profile file. Nothing checks the real path end to end: the field enabling, the port check and the saving. The checks should run once, through the real window, and confirm what ends up in the profile file.

The SetupDlg test opens a Rig and checks that the Wine command and prefix are enabled while the port is not. It types a prefix and moves the program box down one, after which only the port is enabled. It then types "0" and expects OK to report "1 から 65535 までの整数を入力してください。", types 7400, and compares the dialog's LogLink with fldigi, "wine", the prefix and 7400. The window-level LogLink test presses Down twice and Return, then looks for Program=xlog and Port=0 in the ini file. So one test covers the fields but never saves, and the other saves but never touches the fields. I'll drop the standalone test and run its steps inside the window test's deferred callback, because the setup dialog opened by the window is modal.

The port error appears as a modal box, so I need to collect the box texts while OK is clicked and expect exactly that one message. The ini check should then find WinePrefix=/home/q/.wine-hamlog, Program=fldigi, Wine=wine and Port=7400. The prefix written before the run has to be replaced, which shows the dialog's own values win. The window test file also gains the shared typing helper, so its local click, select-all and type routine can probably go.